The test helper that reads per-channel source volumes from `pactl get-source-volume` output depends on `std::regex`. That dependency is probably unwanted in this test code, likely for build cost or portability. The helper should extract the same raw volume numbers, each being a number that follows a colon and precedes a slash, without using regular expressions, so the volume tests keep working unchanged.

Right now `PactlVolumes` runs the pattern `:\s*(\d+)\s*/` over the whole `pactl` output. It collects each captured digit run through `std::stoul`, giving one entry per channel, for example the 32769 in "front-left: 32769 /  50% / ...". I want to drop `<regex>` and do the same match by hand. I considered a stream or `sscanf` approach, but those don't map cleanly onto "a number wedged between ':' and '/'" when the line holds several channels. Walking every ':' with `find` is direct and needs only `<cctype>`.

For each colon I skip spaces, consume digits with `std::isdigit` (casting to unsigned char), skip spaces again, and accept the number only if the next character is '/'. Several edge cases matter. A label such as "Volume:" followed by "front-left" yields no digits and is skipped. If only spaces remain after a colon, `find_first_not_of` returns npos, the digit loop never advances, and the colon is skipped. One difference is that the regex's `\s` also matched tabs and newlines, while I only skip plain spaces; that seems fine for `pactl` output but is worth keeping in mind. A test should pin down that a two-channel line yields both raw values in order, and that a command failure still returns an empty vector.